The synthetic scene's clouds are worked out from a drift measured in hours since the epoch. Because of that, the weather only slides along with the winds and never really changes. The noise behind it is also costly to evaluate for every pixel of every scan. I want weather that builds up and fades away over half-day periods and that moves smoothly between scan times. It should stay deterministic for a given seed and be cheaper to sample.

Right now the scene keeps `seed_` and `hours_`. `Noise` and `Fbm` take a 64-bit salt, and as I read it the lattice values are hashed from the seed on every lookup. Every weather field is pushed along by the whole time since the epoch. The offsets therefore keep growing, and the cloud pattern only translates instead of evolving. I considered giving the time its own noise axis, but that means one more dimension per sample. Instead I'll split time into twelve-hour states. `SetTime` records `state_`, the state before the scan time, and `stateFraction_`, how far the scan lies towards the next one. A new `WeatherState` builds one state's clouds, height, thickness, dryness and cumulus, drifted only by the hours since that state began. The scene then blends two neighbouring states. Drift stays small and the weather changes on its own.

For speed, the constructor builds a permutation table `perm_` holding 2 * `kPeriod` entries and a `lattice_` of `kPeriod` values in -1..1, both from the seed. Salt becomes an int that picks an independent field. Lattice indices must wrap correctly for negative coordinates. Finding the state for times before the epoch needs a floor, not truncation. Tests should check that output is the same for the same seed and that the weather is continuous across a state boundary. They should also check that noise stays roughly within -1..1.